Bitmap saving replaces the target file through its own path, separate from JPEG saving, and where no new file can be made beside the target it overwrites the target in place. Bitmap and JPEG saves should replace files the same way, with the same file-name handling, so that a failed save behaves the same in both formats. Today users cannot rely on one rule for both.

WriteBitmapFile builds the header and colour table in memory. It then opens a QSaveFile on the path with setDirectWriteFallback(true), so where no file can be made beside the target it writes straight into the target. After the header it streams the rows bottom-up, in chunks of at most ChunkSize / rowLength rows (at least one), and compares each write's return value with the byte count before commit. Any failure reports the German "kann nicht geschrieben werden" message through writeFailed. The JPEG writer is moving to the project's ReplacingFile, which writes under a temporary name in the same folder and renames it over the target. If the bitmap writer keeps QSaveFile, the two formats keep separate replacement logic and probably separate file-name handling.

So I switch WriteBitmapFile to ReplacingFile. Its open() takes no mode, and its write takes a pointer and a length and answers a bool. The header write therefore passes constData() and size(), and the per-chunk write takes the boolean result directly instead of comparing counts. The loop still stops on the first failed write, and commit still runs only when every write succeeded. I still need to look at what ReplacingFile does when the folder refuses a temporary file, because the in-place fallback disappears along with QSaveFile. I also need to check that an uncommitted ReplacingFile removes its temporary file when it is destroyed. Tests should cover four cases: a successful save replaces the old content, a failed save leaves an earlier file untouched, no stray temporary file remains after a failure, and a non-ASCII path round-trips.